When two offline renders write to the same target file at the same time, the result is not dependable. The renders probably share one temporary file, so one can overwrite or delete the other's work. The target can end up holding a mix of both songs or a cut-off sound, and stray temporary files can be left in the folder. Each render should work apart from the other. The one that finishes last should leave its complete sound in the target, and nothing should remain in the folder beyond the expected outputs. Users who script several renders need to be able to rely on this.

The test harness already has `HeldRender`. It starts a render that stops partway and reports "render held" on its error stream. The harness can read that with `errorUntilHeld()` or end the process with `kill()`. What it cannot do is let a held render carry on and finish normally. The hold appears to wait on the input pipe, so closing `input_` should let the program go on. I will add a `release()` that closes the pipe and then waits on the pid, returning the wait status. Both `input_` and `pid_` are cleared with `std::exchange`, so that a later `kill()` or the destructor does not act on a descriptor or pid that is already gone. That cleanup path still needs a look to confirm it skips -1.

The scenario I want to pin down runs in this order. A long render (eight beats, four seconds) targets out.wav and is held mid-way. A short render (one second) then targets the same out.wav and finishes first. The long render is released afterwards. The long render must exit cleanly, and out.wav must end up holding the long song. To check that, the sample count must exceed the short song's size by more than two seconds of 48 kHz stereo float, which leaves margin against the three-second difference. The folder must then hold only the two MIDI files, out.wav and out.raw, ignoring "Documents". I am listing out.raw because the render probably writes it alongside the WAV. I should check that it is a real output and not a leftover temporary file.

The likely cause in the render code is a temporary name derived only from the target. With that, the second render truncates or renames the first one's file. The fix there is a temporary name unique to each process, renamed over the target when that render completes. The last rename then wins with a whole file, and nothing is left behind.